The configuration dump at verbosity 2 masks the values of password keys. However, connection-string values such as V58237\DB_CONN_CUSTOMIZATION or KESTDRAV\KESTDRAV_CONNECTION_CUSTOMIZATIONS are printed in full, so any Password, PWD or Pwd item inside them lands in the log as plain text. The dump should mask just those items and keep the rest of the connection string readable. Catalog names, ports and the like are what people need when they read a log to diagnose a connection problem.

Today dumpConfiguration decides masking from the key alone. It hides the whole value of password keys such as OPTIONS\PASSWORD_PROTECT_CONFIG_PASSWORD and prints everything else as is, while OPTIONS\PASSWORD\HINT stays visible. Customization keys are not password keys, so a string like "Initial Catalog=plant;Pwd=s3cret-src" goes out unchanged. Masking the whole value of every customization key would fix that, but it would also hide the catalog and port, and those are the useful part. Instead I want to split the value into its semicolon-separated items and replace only the value of an item named Password, PWD or Pwd with ****, keeping the item's key text up to and including the '='.

A plain search for "pwd=" is not enough, for three reasons. A value can be wrapped in braces that themselves contain ';' and '=', as in PWD={a;b=s3cret-tgt};Port=3307, so the parser has to treat a braced value as one unit, or the stray fragment b=s3cret-tgt} would be split off as an item of its own and printed unmasked. A quoted value such as 's3cret-tbl' needs the same care. Spaces around the key are allowed, as in "Password = 's3cret-tbl'", so I match the key after trimming, and everything after the '=' is replaced, leading space included. That gives "Password =****". Table-level keys like V58237\TABLE1\DB_CONN_CUSTOMIZATION have to be covered too. The header comment on dumpConfiguration should say that connection-string items are masked as well.

The test should pin the exact masked lines for the plain, braced and spaced-and-quoted cases. It should check that Port=3307 and Initial Catalog survive, and that no "s3cret" text appears anywhere in the dump. The existing checks for key masking, the visible hint and the verbosity rule stay as they are.